Long declarations across the codebase wrap in an inconsistent style. Some align continuation parameters under the opening parenthesis, empty inline bodies are written `{}` against `{ }` elsewhere, and designated initializers indent unevenly. The source should follow one formatting convention throughout, so diffs stay clean and readable.

The header for `AlsaOutput` declares `open` with its parameters split across two lines. The continuation is aligned under the opening parenthesis, and the private constructor ends in an empty body written `{}`. The matching definitions, along with `SynthOutput::open`, `audio::Output::open`, `openDevice`, `openOutput` and `sharedOutput`, use the same aligned style. The `outputKinds` table uses a different indentation for its designated initializers. This is purely cosmetic. It probably comes from the formatter settings no longer matching how the code was written.

I want the formatter's style applied project-wide rather than hand-editing only this declaration. That style breaks right after the opening parenthesis, puts all parameters on one indented line, and writes empty bodies as `{ }`. Behaviour, signatures and semantics must stay identical. No tests are needed beyond confirming the build still compiles and running the formatter again leaves the tree unchanged.